When the shell runs as root, for instance after relaunching itself with elevated privileges, libraries that take their config, cache and data folders from the environment can point into another user's home. They can then create root-owned files there. A root run should keep its state under root's own folders.

Today ZemvokMain checks for a display, then sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and goes on to DAReadImageArguments. Apart from setting QTWEBENGINE_DISABLE_SANDBOX, nothing adjusts the inherited environment. A root process that keeps HOME or the XDG_* variables from the invoking user is probably still resolving that user's folders. I want one call, KeepRootRunOffOtherTrees in a new RootEnvironment header. It runs right after the display check and before the sandbox line and any later library setup, because folder paths are often read once and cached. Putting the logic in its own unit keeps main short and lets the logic be tested alone. Patching each library separately would miss some of them.

The function should do nothing when the effective uid is not 0. The root case it has to handle is an environment that still names another user's home. A test should set a foreign HOME and XDG_CONFIG_HOME, call the function as root, and check that the paths now resolve under root's own home. It should also check that a non-root run leaves the environment unchanged.